Each example row keeps its error from the last learning or validating pass, but the user interface reads that error while a pass writes it on another thread. Per-row errors should be held apart from the rows. Rows with no error yet read as 0. Errors should follow their rows through duplication and duplicate removal.

Validate currently writes CalculateErrors' result straight into doc.m_Examples[r].ExampleError. ExampleValidates reads ex.Values directly as a member. The example record is being reshaped: its values are now reached through Values(), and the error moves into a document-level vector, m_ExampleErrors, behind ExampleError and SetExampleError. So this file needs two edits. Validate calls doc.SetExampleError with the row cast to size_t. ExampleValidates reads ex.Values()[c]. I write the error through the setter rather than indexing m_ExampleErrors myself. The setter grows the vector to the example count when the row is past its end, and Validate does not size it beforehand.

One thing still needs a look: whether every pass that the UI observes calls SizeExampleErrors up front on the starting thread. If a pass lets the setter do the resize, that would reallocate memory the UI is reading. For tests, validating should leave each row's error equal to CalculateErrors. ExampleError for rows that have never been set should return 0. Duplicating and removing duplicates should carry each row's error with it.